When the user presses Stop during a version query, the query ends and the status line still reports that the query failed. Nothing went wrong, and the user chose to end it. A stopped query should leave the status text empty, while real failures keep the failure message.

runVersionQuery logs in, reads the version page and parses it, then sets the status text to the kQueryFailed message whenever ok is false. The exchange steps now give up once Stop is pressed. login returns false with an empty verdict, and readPage returns Stopped. So a stop shows up in this function exactly like a failure. The status line has to tell these apart, so I also check exchange.stopRequested() and clear the text when it is set. I ask the exchange rather than branching on PageResult::Stopped, because the stop can also land in login, and that step returns only a bool. The verdict already comes back empty after Stop, so result stays empty too.

readPage now takes a page-number check. The version page needs WholeNumber so that a frame for some other page is never parsed as version data. A test should drive Stop before login and during the read, then confirm an empty status and no DataVer update. A genuine bad frame should still show kQueryFailed.